The main window reads and writes its remembered state through loose free functions: window geometry, the folder the open dialog starts in, and the recent-projects list. Every call reaches for the settings store separately, and none of it is tied to the window that uses it. That makes the remembered state hard to reason about and hard to point somewhere else, for example an isolated store in tests. The main window should own a single handle to its remembered settings, used for everything it restores, saves, remembers or forgets, with no change in what users see.

Today MainWindow includes the remembered-settings header in its source file and calls free functions from it. The constructor calls RestoreWindowGeometry(*this) after FitToScreen, and the destructor calls SaveWindowGeometry(*this) so geometry is kept however the program ends. ShowNoProject sets dialogFolder_ from RememberedFolder(). OpenProject calls RememberOpenedProject(path) only when session_.project is set, meaning the project loaded and was not refused. ShowRecentProjects feeds RememberedRecentProjects() to the pop-up, and OpenRecentProject calls ForgetRecentProject(path) when the file no longer exists. Because each of these is a separate global call, none belongs to the window, and nothing lets a caller choose which store they use.

I want MainWindow to hold one settings object as a member, built from the window itself, and to route all six operations through it. That gives one place that decides where the settings live, and probably lets tests or other hosts supply a separate store. A looser option would be to keep the free functions and pass a QSettings around, but that spreads the store across every call site. Making the object a member gives it the window's lifetime, which is what the destructor-time save needs.

Order matters. The member goes in the header between dialogs_ and grid_, so the constructor's initializer list must put settings_(*this) after dialogs_ and before the secondary windows, matching declaration order. Handing over *this during construction means the settings object must only keep the reference and must not touch the widget until later, because the widget is not fully built yet. In the destructor, members are destroyed only after the body has run, so settings_ is still alive when SaveWindowGeometry is called. That keeps the save-on-every-exit behaviour. The existing comment about the grid's model being cleared before the view stays as it is.

Other changes follow. The header must now include the remembered-settings header, since it holds the object by value. The source file's own include of it can go. The settings type itself has to offer these operations as member functions with the same meaning as the free functions. I still need to check its other callers, if any, and whether the old free functions are kept or removed. The shape of the calls stays the same: the copy of dialogFolder_ still gets its trailing slash before being lowercased into SPJFolder, and a recent project that has vanished is still forgotten before the information dialog appears.

A test should check that geometry saved when one window is destroyed is restored by the next one built on the same store. It should check that a successfully opened project is remembered and a refused one is not, that a missing recent project leaves the list, and that the remembered folder seeds dialogFolder_. Ideally it should also check that all of this works against an isolated store without touching the user's real settings.